Log records written during a call, whether by the driver, the interceptor runner or an interceptor's own code, should carry the spans of the operation they belong to. That means the operation span plus whichever driver step is running, such as configuration, the operation try or a given attempt. Today spans reach a record only when a `SpanStack` pointer is threaded through by hand. Interceptors that log for themselves get no span context at all, so their records cannot be tied to an operation or attempt. Every record emitted inside an operation should carry its span path.

Right now the interceptor runner carries a `const log::SpanStack*` everywhere. `Interceptors` stores it as `spans_`, the static `read_before_execution` takes it as a defaulted parameter, and the `walk` template passes it into each `log::write` call. That covers the TRACE line saying which hooks are running and the DEBUG line reporting an error it keeps going past. An interceptor that calls `forgel::log::emit` from inside a hook sees none of this, because the pointer never reaches it. The driver's `halt`, `continue_after` and `log_response_body` have the same explicit parameter. So span context exists only where someone remembered to pass it along.

My plan is to make the span ambient. The driver wraps its awaitable steps with `forgel::log::in_span` and its synchronous steps with a `SyncSpan` guard. While those are open, any record written picks up the current span path without being told. The pointer then has no job. I'll drop it from `walk`, from `read_before_execution`, from `run` and from the `Interceptors` constructor and member, and call `log::write` without the final argument. Keeping the pointer alongside the ambient spans would risk tagging a record twice or with a mismatched path. The header declarations and every caller that passed `spans` have to change with it, and the driver's helpers lose the parameter too. I still need to check that `log::write` resolves the current spans when no stack is supplied, and whether other callers pass the argument.

The ambient context has to survive `co_await` across a span, and synchronous spans must not be held over a suspension. A driver test should install a probing interceptor that emits a record from each hook and run the call inside an outer operation span. It should then check the exact span prefix on each record, for example `apply_configuration` for hook 0 and `try_op:try_attempt{attempt=1}` for the attempt hooks. The operation-timeout test should also run with recording on, so spans that get cut off by the timeout are exercised.